The test helper that writes a driver's service key under HKLM carries more than the tests need. It has convenience creators that only a few cases use, and its value writer opens, creates and closes the key by hand. The driver-service tests also repeat cases that other tests already cover. I want a smaller helper and leaner tests that still check the same behaviour.

Today DriverServiceKey has Create(), which makes an empty key by calling Set with no value name, and CreateLoadable(), which writes Type 1 and Start 3. Set itself calls RegCreateKeyExW with KEY_WRITE, writes the value with RegSetValueExW only when a name is given, then closes the handle. The only caller of Create() is the "bare" key check in the Win32 stack test, which looks at a non-numeric Type. I am dropping that check, along with a few image-path rows that overlap the "expanded" and "without a root" cases. The one CreateLoadable() call becomes an explicit SetDword call for Type 1 beside the existing Start 4, so the test shows the exact values it relies on.

With no caller left that wants an empty key, Set can be a single RegSetKeyValueW call. That call creates the subkey when it is missing and writes the value in the same step, so the comment no longer needs to mention the named-value case. The SetDword and SetText signatures stay as they are. Remove() in the destructor still cleans up. The tests should still pin a disabled driver, a missing image file and the expanded versus unexpanded %SystemRoot% paths.